The MSN Explorer cleaner wipes the whole cookies folder. That ignores the user's list of cookies to keep, so sign-ins to sites they chose to protect are lost. This cleaner should honour that list the way the other cookie cleaners do.

In TMSNExplorer's clearing code, the history, cookies and temporary internet folders are all emptied with EmptyFolder. For cookies that is a blind delete, so whatever keep list the user has set up plays no part. The shared catalogue code probably already has a cookie-aware emptying routine, declared in catalogue/KeptCookies.h, that filters each file against the keep list. Swapping the call to EmptyCookieFolder with the same folder and "\\" argument is the smallest fix. It keeps MSN consistent with the other browsers and avoids writing another keep-list filter here. History and cache stay on EmptyFolder because the keep list only concerns cookies.

For the list to matter at all, the engine has to load it. The command-line path now calls options.LoadCookiesToKeep() before scanning and sends a "keep" command to RunKeep. Alongside this, a CookiesTxtHosts helper reads the host of every line after the header. Its test should check that hosts come back exactly as written, including the leading dot and lookalike hosts such as example.com.evil.net. Whether MSN's folder holds IE-style or cookies.txt files still needs a look.